A damaged input currently goes through apply almost silently. Packets the demuxer marks as corrupt are not counted. Frames the decoder patches over are not counted either. Damaged packets of audio or other streams are copied as they are and can stop the muxer partway through. A file cut short inside its header gets past opening with no frame size or pixel format, and it only fails later with a vague error. I want apply to keep every frame it can and to say on its last line what was damaged and lost. An `--strict` option should refuse damaged input instead. Numbered image sequences such as `img%03d.png` should open as well.

Today `OpenContainer` always opens "file:" + path with `pattern_type` set to "none". That keeps a name like "12:30 news.mp4" from being read as a protocol, and it keeps a '%' in a name literal. The cost is that a real image sequence pattern can never be opened. In `ReadVideoFrame` the only damage tracked is one counter, `damagedPackets`. It goes up when `avcodec_send_packet` or `avcodec_receive_frame` returns `AVERROR_INVALIDDATA`. Packets carrying `AV_PKT_FLAG_CORRUPT` are not counted, and neither are frames that come out with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Non-video packets go straight to `otherPackets` whatever their flags. In `OpenVideoInput`, the frame-size check runs only for `kSampleFrames`, and it does not look at the pixel format.

I want to replace the single counter with an `InputDamage` record holding four counts:
- damaged packets: flagged by the demuxer or rejected by the decoder;
- lost frames: video packets the decoder rejected;
- concealed frames;
- dropped packets of other streams.

A packet that is both flagged and rejected should count once as damaged, so the test is an OR. A rejection seen in `avcodec_receive_frame` counts as both damaged and lost. `AnyDamage` and `DescribeDamage` give the apply code and the final line one consistent wording, with singular and plural forms. Concealed and dropped counts appear in the text only when they are non-zero. `--strict` then only needs to check `AnyDamage` on the input's damage and fail with that description.

For other streams I want to drop corrupt packets before the sink, not pass them on and hope the muxer copes. A bitstream filter can refuse such a packet, or its timestamp can run backwards, and either stops the whole run. I will count the dropped packets and say so in the header comment for `OtherPacketSink`. Dropping happens only when there is a sink. With no sink these packets fall through to whatever handles unwanted streams, as before. Concealed frames are still passed on: they are real pictures, and the run should keep them.

The frame-size check moves ahead of the `use` test and now also requires a known pixel format. The encoder, pixel format and sizes are all chosen before the first frame, so every use depends on these values. The error becomes a reading error that names a file cut short or damaged before its first picture as the likely cause. This replaces the vague decoding failure that would otherwise surface later.

For image sequences I keep "file:" and choose the pattern type per name. I use "sequence" only when three things hold: the name contains '%', `stat` finds no file by that name, and `av_filename_number_test` accepts the pattern. A real file with '%' in its name still opens as that file. I am also adding an `io` field so a caller can supply its own `AVIOContext`. The container may be opened again when reading starts over, so I seek it back to 0 and set `AVFMT_FLAG_CUSTOM_IO`. The path then only names the input in messages. The apply code now holds the input by pointer and no longer closes it in `FreeRun`. Who closes it there still needs checking.

Tests should cover the following:
- A file truncated inside its header fails at open with the new message, for each use.
- A stream with corrupt video packets reports the right damaged and lost counts, and a corrupt audio packet is dropped and counted, not muxed.
- `--strict` turns any damage into exit 1.
- An existing file with '%' in its name opens as that file.
- A `%03d` pattern opens as a sequence.
- `DescribeDamage` singular and plural output, with the optional clauses appearing only when their counts are non-zero.